The test aLoadRightAfterAWriteSeesTheWrite only sees a write that is still pending by luck of scheduling. The fake store has no way to keep a platform write outstanding. The test should hold the write on purpose, like a slow disk. Then it can check that a load issued meanwhile already returns the new list, while nothing has reached the platform yet.

Today the test starts setPhotoList and loadPhotoList, asserts !write->done at once, then finishes the load. That assertion only proves the write has not finished at that instant. It says nothing about whether the load was answered before the platform write, because the fake's writeToPlatform runs to completion after a single resumeLater. The fake can already hold reads, through a single holding_ flag and a held_ list. I'll generalise that into a gate type used for both reads and writes, with holdWrites/releaseWrites. Writes then wait at the gate after resumeLater, and the liveness check is repeated after the wait. The destructor has to open both gates so that held writes also end with an error rather than dangling.

The test then holds writes before starting. It finishes the load and checks titles and texts. Only after that does it assert that the write is not done and that storedPhotoTexts() is still empty. It then releases the write and checks the stored value.